The main window always opens at its default position and size, no matter where the user left it. After moving or resizing it, closing the app and starting it again, the user has to arrange the window all over again. The window should reopen at the position, size and maximized state it had when it was closed. A saved placement that would put it off every screen, or make it bigger than the screen, should still leave the window fully usable.

Today InitInstance shows the frame straight away. The settings file is only read later, inside LoadDatabase, which takes the read result and shows a message when the file is Unreadable. ExitInstance saves location, colors and names through SaveSettings, but never the frame's geometry. I want the window to open where it was closed, so the placement has to be known before frame_->show(). Placing the window after it is shown would make it flash at the default spot and then jump. That means I move settingsFile_->Read() ahead of show(), ask the file for an optional stored placement, and apply it with PlaceWindow, which already brings back a position that no screen shows and shrinks a size larger than the screen. LoadDatabase then checks state() in place of calling Read() a second time, so the Unreadable message still appears, now based on the earlier read.

When closing, I store PlacementOf(*frame_) just before SaveSettings, and only after the existing early return for an unreadable file, so that file is still never overwritten. The settings class needs a load and a set method for the placement and has to write a [Window] section. A test should write an off-screen placement and check that it is brought back to the middle. It should then move and resize the window, close it, check the written Left/Top/Width/Height/Maximized lines, and restart to confirm the same geometry comes back.